A hand-edited show file can hold gain, IN/OUT points and still-image lengths far outside what the controls allow, and they open as stored. The slider, the "−∞ dB" readout and the image-length stepper then each guess at their own limits. Stored values should open within the ranges the media item itself defines, and the row view should use exactly those ranges so the two never drift apart.

Today the media row view keeps its own copies of the limits. kGainLower and kGainUpper set the GainSlider to −40…+12 dB, and kGainLower decides when gainText shows "−∞ dB". kImageSecondsMax caps the image stepper at 60 seconds. MediaFile::gainLinear repeats the −40 and +12 figures with its own comment. If any one of these moves, the slider, the readout and the mix disagree. I am moving the gain and image-length ranges onto MediaFile as gainDBRange and imageDurationRange. The slider, gainText and gainLinear read from there, so the loader's clamping and the view's controls come from one source.

The stepper is the awkward part. It counts whole seconds starting at 1, so I keep kImageSecondsMin at 1.0 and take only the upper bound from the item. A stored length below one second, down to the item's own minimum, should still show and stay as it is until the user moves the stepper. I am noting that in a comment so nobody "fixes" it by tying the minimum to the range too. The loader clamps gain, and it clamps IN/OUT once the duration is known. A test should open a file with values of ±1e308 and check that gain lands on gainDBRange's bounds and trims land inside the clip. The file on disk must stay unchanged.